The surface-variant choice still carries a glass option that this platform can never produce. No caller can get it, yet its style, a choice-table test and a defaulted parameter all have to be maintained. It should be dropped so that the only possible outcomes are opaque and material.

At present `SurfaceVariant` has three values: opaque, glass and material. `chooseSurfaceVariant` returns opaque whenever Reduce Transparency or preview rendering is on. Otherwise it returns glass only if `glassAvailable` is true. That parameter defaults to false, so real callers probably never reach glass. The glass value also keeps a case in `surfaceLook` (white at 0.6, no stroke, no shadow) alive, and the test table exercises glass rows. All of this is dead weight, kept only so the choice "keeps its shape."

I'm removing the enum value, the `glassAvailable` parameter and the glass case in `surfaceLook`. The function shrinks to a single conditional. I'm not keeping the parameter as an ignored argument, because that would still advertise a capability that doesn't exist. Any call site that passes a third argument stops compiling, so I still need to check for those. The ChoiceTable test exists mostly to pin the glass branch, so it goes. The remaining behaviour is that either flag gives opaque and neither gives material. That is simple, but a small check for it would still be worth keeping.